Metafile tests can only build fonts with the ANSI character set, so nothing checks that text and face names are read in the code page of the font's character set. Greek, Cyrillic, Central European, Symbol and two-byte Japanese fonts all need coverage. The writer's new choice of code page also needs round-trip tests.

Today the font helper in MetafileBuilder builds a LOGFONT from height, escapement, weight, italic and underline. After those it writes six zero bytes, so the strikeout, charset and the remaining bytes before the face name are always zero. A test therefore cannot give a font charset 161, 204, 238, 2 or 128. Because of this the reader's decoding of text and face names by character set cannot be tested.

I'll add a trailing charset parameter with a default of 0, so every existing caller keeps the same bytes. The six zero bytes become a strikeout zero, then char(charset), then four zeros, which keeps the total the same. Putting charset after escapement matches how the other optional arguments are ordered. The tests should pin down several things. Greek face names must decode, not just the text. Symbol text must map into the private-use area. Shift-JIS double-byte characters must take both of their dx entries. Run font.charset must report the value that was set.